Formatting the cart erases the data an earlier Update All's restore file describes, yet the app keeps the restore-pending mark in its option store. Afterwards Restore System could still be offered against a cart that no longer matches. Format should clear that mark before it erases anything.

The app object already registers one engine callback in LoadEngineSettings. SetRestoreMarkerHandler calls SetRestorePending when Update All writes its restore file, and the destructor unhooks it with nullptr before the app goes away. Nothing runs the other way. When Format wipes the cart, the marker in the option store outlives the data it describes. The frame's ConfirmCartAsListed path and the Restore System completion both clear it, but they are user-driven, and Format itself is not.

I mirror the existing pattern. I register SetRestoreMarkerClearHandler to call ClearRestorePending, and I reset it to nullptr in the destructor next to the other handler so the engine never calls into a dead app. A separate handler keeps the engine unaware of the option store. The engine side that fires it during Format still needs a look. A test should pin down that, after Format, restore is no longer pending, and that destroying the app leaves no handler set.